When a CSV import reads rows or fails, the column dialog's row count ("N rows read, M refused") and error message stay in English in translated builds. Translated users should see these texts in their language, and they should include the values they name.

Right now ImportColumnsDialog::update puts a tr() string with read and refused counts into count_ when the import worked or produced rows. Otherwise it shows result_.error, which the importer assembled as a finished QString. That kind of prebuilt text can't be translated at the point where it is displayed, and the dialog builds its summary on its own, separate from the archive import path that uses read.night.summary(). Since the project is moving import texts into a shared ImportTexts unit, I'll have the dialog call ImportTexts::summary(result_) and ImportTexts::error(result_). This way the dialog and the archive tasks show the same wording, and I'm not keeping a local tr() copy that could drift from the shared one.

The condition that decides between summary and error stays as it is: ok, or at least one row read or refused. The ok_ button still depends on result_.ok. The translation test should check that a translated summary differs from the English one and still contains the grouped count, the refused count, the line number, and the quoted value. The importer tests should switch to the shared texts.